Several test files spell out the same pieces of expected program output on their own. These are the progress line for a file, the 78-space blank that clears it, the rule under the version line, and the pattern that matches the closing elapsed-time line. One file keeps a private rule constant. Others repeat the elapsed-time regex or the progress text inline. When the output format changes, every copy has to be found and edited. The wanted outcome is one shared definition of each fragment that all the tests use, with the test expectations staying the same.

Right now the broken-files test builds its expected report by hand. It concatenates "\rProcessing file ", the name, " (1 / 1)" and sp(20), then a carriage return and sp(78). It also declares its own kRule string. The damaged-file test and a run test each write out the regex "\nElapsed time [0-9]+\\.[0-9]{3} seconds\n$" inline. Another test file keeps a private without_elapsed along with kBlank, kRule and kElapsed. The support library already has a progress(name, index, count) helper whose output is the same hand-built text, so the duplication is drift waiting to happen.

I'll move these into the testing support. kBlank, kRule and kElapsed become inline constants in the header. without_elapsed and a new ends_with_elapsed go in the source file. Both share one regex, compiled once in an anonymous namespace, so the pattern lives in exactly one place. I'd rather keep ends_with_elapsed as a named predicate than export the raw regex. Callers only ever ask "does it end with an elapsed line", and a predicate keeps them from writing their own regex_search.

With that in place, report_top in this file uses progress(name, 1, 1) + warning + kBlank, and the local kRule goes away. Keeping it would clash with the header's constant anyway. The spaces-in-names test uses progress and kBlank. The UTF-8 list check uses progress(utf8_name, 2, 2). One edge case matters: progress appends sp(20), but the old UTF-8 find searched only up to the closing parenthesis. The new search is a little stricter. That should still match, because the program prints the padding right after. kBlank is "\r" plus 78 spaces, which is the same as the old "\r" + sp(78), assuming sp yields spaces.

The other test files need the same treatment. That means deleting the private helpers and constants from the file that had them, and switching the list-file and elapsed-time tests over to progress and ends_with_elapsed. The tests themselves are the check: every existing expectation should pass unchanged. That confirms each shared fragment is byte-identical to the literal it replaces.